For mixtures, the (T, rho) entry points already refuse states below the mixture's lowest temperature t_min. The component's (p, rho) state query does not. At pressures under the bottom of the saturation curves it still returns a state below t_min and reports success. For example, C2H6/C3H8 0.5/0.5 by mass at 1 Pa and 50 kg/m3 comes back two-phase at 105.8 K with status 0, while t_min is 109.39 K. That temperature lies where the mixture's curves have ended and its equation is unstable. The (p, rho) path should refuse there too, so the two roads agree and callers do not get a meaningless state.

The mixture's (T, rho) roads return NaN below t_min, and the test TemperatureDensityRoadsRefuseBelowAMixturesLowestTemperature covers that. The component's (p, rho) path, through `Update`, has no such guard. When p is under the curves' bottom, the two-phase line it reads gives a saturation temperature below t_min. `TwoPhase` then builds a state from it, and `tpf_comp_state_short` reports status 0. The cause is that the pressure-side lookup does not notice that the temperature it lands on has no saturation.

I plan to add a small exported `tpf_sat_none_at_t` that wraps the existing `NoSaturationAtT`. In `Update`, after the single- or two-phase branch has set `c->t`, I check for a mixture (`n_comp >= 2` or `TPF_KIND_MIX`) whose temperature has no saturation. In that case t, dpdt, dpdv, cv, cp, dudv and u become NaN. There is already a helper `tpf_sat_below_bottom`, but it tests both pressure and temperature at a given tsat. Checking the resulting `c->t` is more direct, because it catches any route that ends below t_min, whether single-phase or two-phase. Pure fluids are left alone since they have no such gap. I still need to confirm how the status is set when t comes back NaN. Either the component flags an error, or at least nothing downstream treats the NaN state as valid. The h computed afterwards from u will be NaN as well.

The test goes into the existing per-case loop, after the below-t_min checks. For each case it takes the component index via `tpf_cnum_` and `p_low` from `tpf_back_satdata`. It tries pressures at 0.02, 0.1 and 0.5 of p_low across densities from 1e-2 to 50 kg/m3, resetting the component status before each call. Whenever the status is 0, the temperature must be at least t_min, with a relative tolerance of 1e-9. I also update the leading comment to record the component's old behaviour.